The room timetable sheet is the only week grid we can build. Other weekly views, such as a class's or a teacher's week, need the same layout: a "Lekcja"/"Godziny" header with the day names, then one line per lesson with its number and the school's hours. Today each of them would have to copy that layout by hand.

Right now roomWeekBlock does two things at once. It lays out the grid: a header line starting "Lekcja", "Godziny", then one line per lesson from 1 to TPlanRecord::Rows, each with the lesson number and hours.value(lesson - 1). It also fills each day's cell with roomUsesText(week.at(day, lesson)). Only the second part is about rooms. I will move the layout into a weekBlock that takes the hours and a callback, std::function<QString(int day, int lesson)>, which gives the text for each cell. roomWeekBlock then becomes a one-line lambda around week.

I could make the layout a template over the week type. A callback is simpler, though, and lets any future view compute its cell however it likes, and it can be declared in the header. The header therefore needs to include <functional> and declare weekBlock with a comment. Lessons past the end of hours still get "" from value(). A test should check that roomWeekBlock's output stays the same, and that weekBlock calls the callback with day running from 0 to DaysInWeek-1 and lesson running from 1.